Pages in old encodings such as Shift_JIS sometimes escape bytes that also happen to be valid UTF-8. "%C3%A9" names ﾃｩ in Shift_JIS, but today it is always read as UTF-8 é, so the file on disk is never found. These references should reach the file the page's own encoding names when no file has the UTF-8 name. Existing UTF-8 names must still win. Separately, a plain relative reference like "12:30.gif" should resolve as a file path, as browsers read it, and not be misread because of its colon.

Today `AppendSegment` appends the unescaped segment as it is whenever it is valid UTF-8 or the encoding does not transcode names. Only bytes that fail UTF-8 go through `DecodeBytesAs` and become a UTF-8 name, with a check that the result stays one name (no '/' or NUL, not "." or ".."). The cause of the missed files is that first test. Some short Shift_JIS byte runs are also well-formed UTF-8, so a page that means ﾃｩ is read as é and looks in the wrong place.

I can't tell the two readings apart from the bytes alone, so I'll ask the disk. I'll pull the decode and the one-name check into a helper, because both branches now need them. For a segment that is valid UTF-8 in a transcoding encoding, I use the transcoded name only when all four of these hold: the decode stays one name, it differs from the raw bytes, nothing exists under the raw name in `native`, and something exists under the transcoded name. Otherwise the raw bytes stand as before. I'll check existence with lstat rather than stat, so a dangling symlink still counts as being there and wins. Pure ASCII decodes to itself, so the inequality test skips the lookups for it. Non-UTF-8 segments keep their old behaviour: a decode that breaks the one-name rule returns false, and otherwise the transcoded name is appended. Encodings that don't transcode never reach any of this. I prefer this to always decoding in the page's encoding, which would break pages whose names are genuinely UTF-8.

The second problem is in `Resolve`. When the reference has no scheme, a first segment such as "12:30.gif" still carries a colon, and the URI parser probably reads the part before it as a scheme or rejects it. I'll prefix "./" when a colon appears before the first '/', '\', '?' or '#'. When none of those are present, find_first_of gives npos and any colon qualifies. A colon inside a later segment, as in "a/b:c", is left alone.

Tests should cover a Shift_JIS page referencing "%C3%A9" in three cases: only ﾃｩ exists, so it resolves there; both names exist, so é wins; neither exists, so the UTF-8 name is kept. They should also check that an undecodable or '/'-producing segment still fails, that ASCII is unchanged, and that "12:30.gif" resolves to a file beside the base.